Pressing "Save Subtitle" on the search results opens the save dialog inside the press itself. A screen reader's press waits for its action to finish, so it hangs on the modal dialog, and repeated presses can stack several dialogs. The press should return at once, and only one dialog should open.

Right now the details panel's SaveSubtitle signal is wired to a lambda that calls ShellLaunchGet() directly. That opens the save dialog synchronously, so the button press does not return until the dialog closes. An accessibility client that invokes the press and waits on it therefore blocks. Several presses queued meanwhile would each get their own dialog.

I'll route the signal through a new cntSearch member, btnSaveSubtitle_Action. It reads the selected row from m_lbxSubsFound and captures that row's iId right away, so a later change of selection doesn't retarget the save. It then defers ShellLaunchGet with a zero-delay QTimer::singleShot bound to this, and that needs the QTimer include. A new m_bSaveAsked flag makes further presses return early until the deferred call runs and clears it. If no valid row is selected, the press does nothing. A test should check that the press returns before any dialog opens, that a burst of presses yields exactly one dialog, and that the dialog is for the row selected at the first press.